When a whole-ROM listing has two fixed banks side by side and an instruction runs across the seam between them, its operand bytes also show up at the top of the next bank's listing. That doubles bytes and breaks reassembly. The instruction should be listed once, in full, in the first bank, and the next bank's listing should begin after those bytes.

Right now listBank loads the bank's model and calls procLinePass from b.start() to b.end() - 1. It lists every byte of the bank, including leading bytes that the analysis marked ByteRole::Operand because they belong to an instruction starting in the bank before. The banked-model builder now moves those operand bytes into the previous bank's part. So the listing has to agree with it: the first bank writes the instruction whole, and the next bank skips the bytes. I'll step `first` forward past leading Operand roles and start procLinePass there. The loop stops at b.end() so a bank made only of operands stays inside its own range. Checking roles on the bank's own model, rather than asking about the seam again, keeps this simple. It probably matches what the builder moved only when the previous bank's last instruction really crosses the seam. That should still be confirmed for switchable windows, where the builder doesn't join.

GoClickDisassembleAllBanks also needs the analysis built with StrongerByDefault from ws.options, so this job uses the same rules as the rest of the whole-ROM work. A test should build two fixed adjacent banks with a JMP split across the seam. It should check that the instruction appears once, whole, in the first bank, and that the second bank's first line comes after its operands.